Several lines in the MIDI concurrency tests run past the line length the rest of the code keeps to. These are the lines that build the SetFwStatus byte vectors, send one of them through the opened output, and wait on the probe future. Other files in the project have the same mismatch with the formatter's output, so running the formatter over the tree produces noise. I want these tests laid out exactly as the formatter would write them, with no change in behaviour, so that later formatting passes leave them alone and real edits stay readable in review.

The concurrency tests are formatted by hand in a few places that the formatter would rewrite. The fourteen-byte initialiser for toBootloader and the matching status vector each sit on one long line. So does the assignment of sendMessageNow's result to sent, and so does the runUntil call that waits for the ProbeAll future to become ready. Each of these runs past the project's column limit. The tree-wide formatting sweep touches other files too: short functions get folded onto one line, constructor initialisers get joined, and long test-case tables get broken up. Leaving this file out would make it the odd one out.

The task is purely mechanical. I could wrap these lines however looks nicest, but hand-chosen breaks would just be undone the next time the formatter runs. So I take whatever the formatter emits. For the byte vectors, that means two rows that split after the seventh element, with columns padded so 0x00 and 0xF7 line up under the letters. For the assignment and the bool initialiser, the right-hand side moves to its own indented line. The padding looks unusual in a byte list, but it is still the formatter's output, and fighting it with a guard comment would be worse.

Nothing semantic may shift. The vectors keep the same fourteen bytes in the same order. The 20-second deadline, the 20000 passed to runUntil, the 60-iteration loop and the three workers all stay the same. The lambdas capture exactly what they captured before. I need to check that no token slipped during the reflow, especially the char literals in the SetFwStatus tag.

No new test is needed, because these tests are the check. A build plus a run of the MidiConcurrency suite should pass exactly as before. Running the formatter again in check mode over this file should report nothing, and that confirms the layout is stable.